Fix times come out wrong for anyone whose time zone is not a whole number of hours from UTC, such as India or Nepal. Today the local offset from GPS time is guessed in whole hours from the PC clock, so a +5:30 zone shifts every fix time by half an hour, and a PC clock that is a little fast or slow can tip the guess to the wrong hour. Local times should match the PC's actual zone to the minute, for NMEA and text sentences alike, and should still be usable when the PC's zone setting is wrong.

Right now `FindTimeOffset` reads the PC's time of day, takes the GPS hour, minute and second, turns both times into seconds, and rounds their difference to whole hours. A difference of exactly ±24 hours counts as zero. `LocalHour` adds that hour offset to the GPS hour and wraps it into 0..23. `ClockTimeOf` then rebuilds a day fraction from the local hour and the GPS minutes and seconds. Because minutes and seconds pass through unchanged, a zone at +5:30 or +5:45 can never come out right. The hour rounding also depends on how far the PC clock has drifted: a clock a few minutes off near a half-hour boundary rounds to the neighbouring hour.

I will keep the offset in minutes, as PC local time minus GPS time, and convert whole times of day rather than hours. The PC knows its own zone through `offsetFromUtc()`, and that is the best answer when it agrees with what the clock shows. So I compare the measured difference with the zone offset modulo a day. If the two are within 30 minutes, I take the zone. Otherwise the zone setting is evidently wrong, and I fall back to the measured difference rounded to a quarter hour, since every real zone offset is a multiple of 15 minutes. Both results are wrapped into −12 h to +12 h so that a day's difference disappears. This replaces the old special case for ±24 hours, and it also handles a PC just before midnight against GPS just after. Rounding to the nearest whole minute instead would be simpler, but it would carry clock drift into every fix time.

The conversion becomes a single function that returns the local second of the day, or nothing when the time is unreadable. That removes the odd step of building text such as "-1:mm:ss" for the fallback conversion to reject. The fast path for two ASCII digits stays. Any other form of time still has to pass `IsValidClockTime` before it is read with `SafeInteger`, and only a valid time may fix the offset. The range check after reading covers the upper bounds for hour, minute and second. I need to confirm that `IsValidClockTime` already rejects negative parts, because the new check no longer tests for a negative hour itself. The local second wraps into 0..86399 before it becomes a day fraction.

Edge cases I care about: the offset is checked against the 30-minute tolerance inclusively. `std::remainder` gives a signed distance to the nearest multiple of a day, so a zone of +12 against a measured −12 still matches. The stored offset fits easily in qint16 as minutes. I should check that `kOffsetUndetermined` cannot collide with any value from −720 to +719.

Other code has to follow. The text-sentence decoder calls `LocalHour` and `ClockTimeOf` directly, so it moves to the new function and uses the missing value on failure. In the collector, the member passed to `GpsClock` becomes a minutes field named `TimeOffsetMin`, with a comment saying what it measures. The log-replay tests set the PC clock, and with quarter-hour rounding the starting PC time for the text log probably needs adjusting so its expected output still holds. For that reason each row gets its own PC time.

Tests should pin down several cases. A half-hour and a quarter-hour zone must give exact local times. A PC clock drifted under 30 minutes must still use the zone. A wrong zone setting must fall back to the rounded measured difference. The midnight wrap must work in both directions. An unreadable or out-of-range time must give zero from `GpsTimeToLocal` and must not fix the offset.